The batch tool and the desktop program disagree about what they will accept. When a CSV header repeats a column name, the batch tool quietly uses the leftmost column. It should instead refuse with a message that counts the columns and lists their positions.

A TDI allowance such as 1e200 passes the option check, yet its square overflows during computation. That should be refused up front, but only when the allowance is not a percentage.

The options check should be the same one that explains library errors to desktop users. When several options are wrong, the message should name the CP allowance first.

Today the batch tests call batch::optionsError to check the command-line options, and batch::tableColumnValues to read a column. On the stats side, errorCause runs its own checks, starting with the CP allowance being strictly between -1 and 1. So there are two places that decide whether options are acceptable, and they can drift apart. The 1e200 case shows a gap: the number is finite, so the batch check lets it through, but squaring it overflows inside the estimators. I want one function, stats::agreementOptionsProblem, that takes an AgreementOptions and an OptionNames. Dialog users get field names like "CP Allowance". Command-line users get "--cp-allowance" along with the value they gave. errorCause can then consult the options first through the same check.

I prefer this to patching optionsError with another condition. The stats header is QtCore-only, and the batch tool already links it. agreementDocument now takes an AgreementOptions rather than six loose arguments, so the options struct is the natural unit to check. The test keeps its data rows, adds new ones and changes the call, passing OptionNames::CommandLine so the existing "--tdi-allowance …" texts still hold.

The order of checks matters. The row with TDI 10, CP 2, alpha 0 and proportional off has at least two faults, and I expect the message to name "--cp-allowance must lie strictly between -1 and 1, not 2". The overflow check applies to the absolute allowance only. As a percentage, 1e200 must still give an empty string, so the test pairs the two rows. The expected value text "1e+200" pins down how the value is formatted in the message.

For column choice, picking the leftmost duplicate hides a likely mistake in the file, so the leftmost-duplicate row gets replaced. A compared name on two columns must fail with "2 columns are named \"A\" (columns 1, 3); give each column a name of its own", with 1-based positions and no compared columns chosen. A gold name on three columns fails the same way, and the gold index stays -1. Names that differ only by a trailing carriage return, "A\r" twice, are still reported as the bare name "A". The row with "Ref" and a last column "Ref\r", and no compared list, expects gold at 0 and compared columns 1 and 2 with no error. I need to make sure the duplicate detection yields exactly that result, and the test pins it down.

tableColumnValues moves to the csv namespace, so columnValuesAsDataView has to call it there. Its comparison against the desktop columns stays the same. Callers of agreementReport also need updating to agreementDocument.